Several statements in the curve plotting code run past the line length the project's formatter expects: the midpoint assignment in interpolateCurve, the base calculation in layoutTestCurve, and the first legend push. Running the formatter over the file produces a different layout, so format checks flag it and unrelated edits pick up noise. These spots should be laid out the way the formatter wants, with behaviour left exactly as it is.

Today interpolateCurve writes each midpoint as the rounded average of neighbouring values, all in one long statement. layoutTestCurve computes `base` on one long line: the rounded midpoint of hi and lo when `disorder` is set, otherwise zero. It then pushes the blue legend, "Blue - disorder of numbers" or "Blue - win bets", as another long single line. The red legend push just below it is already split after the opening parenthesis. That is the shape the formatter wants, and the three long lines simply do not follow it.

I am breaking each of these statements the way the formatter does. The assignment continues on the next line after the `=`, and the legend call is split after `push_back(`. I am not renaming anything, pulling the expressions into temporaries, or changing how the rounding is done. Each of those would read a little better, but would mix a real code change into what should be a layout-only pass. The same kind of rewrapping probably needs doing in other files, so the whole tree matches one formatter run.

Nothing observable should change. The values, the casts, the order of strokes and legends, and the legend text and positions stay the same. The existing tests on the curve layout should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged, along with a build to confirm no token moved out of place.